The device service's four command handlers (team login, team logout, screen status request, projection login) only exist as TTeamDm member registrations. They reach into the whole data module: its options, scheduler, shutdown token, copy-text sender and the controller's state report. They also hand back cached reply bytes and after-reply work through thread-local side channels. So a handler cannot be built or tested on its own, and the data module stays tied to the controller link. I want each handler built from only what it needs, with everything it produces returned explicitly. Behaviour on the wire must not change.

Today each handler is registered inside a TTeamDm method (OnTeamLogin and the others), and three of their lambdas capture `this`. Login queues its follow-up with DeferUntilReplied into a thread_local vector, which the service later runs or drops. The status handler parks its bytes in a thread_local SerializedReply for TakeSerializedReply to collect. The handlers read Opts.ZoairClass, Opts.LoginKeyTimeoutMs, dm.Options().PostLoginDelayMs and PostLoginSleep, and call ShutdownToken(), SendCopyText and ReportStateToController straight off the module. None of this works without a live TTeamDm. The thread-local channels also rely on the handler and the service running on the same connection thread and being drained after every dispatch.

I replace the member registrations with free factories that each return a TRecvCallbackNotify. They take a small context struct. It holds the broadcaster, the scheduler, the shutdown token, the streaming module's window class and login-key timeout, the post-login delay and optional sleep, and a StateChanged callback. TTeamDm fills that context and registers the results. What a handler produces beyond the response message now comes back as a THandlerOutcome, which carries the serialised body and the after-reply action as return values. That lets me delete the five thread-local functions instead of keeping them alive beside a new API. The controller report becomes StateChanged. That is how the module stops knowing about the controller, and the application wires it. An empty StateChanged must be tolerated, so every call is guarded.

I could keep passing TTeamDm& and only hide the options behind accessors, but that still couples the handlers to the module and its controller. I could also keep the thread-locals and return nothing. But the outcome is exactly what the dispatcher needs, and returning it makes the drop-on-no-reply rule the service's to enforce visibly. Logout has no outcome, so MakeRecvCallback probably has to accept both a void lambda and one returning an outcome. I still need to check that in Dispatch.h.

The lambdas capture the context by reference. So do the scheduler jobs posted by SchedulePostLogin, and those run after the reply, possibly seconds later. The context therefore has to outlive the scheduler's pending jobs as well as the handlers. TTeamDm must stop the scheduler before it destroys the context, and I need to check the destruction order there. The team pointer captured for PostLoginStatus has the same lifetime demand it had before.

TeamScreenStatusReplyBytes now gets its definition here, next to its only handler. It keeps a mutex-guarded cache keyed on the register generation and the mode. It reads the generation and mode first, returns the cached bytes on a match, and otherwise builds outside the lock and stores the result. If the register moves on during a build, the stored generation is older, so the next request rebuilds. The cost is at most one stale-but-consistent reply. TScreenModeState needs an equality operator for this, and I should confirm it has one. The projection login keeps its exact acceptance condition; only where the class name, timeout and sender come from changes. The service side still needs work: it has to take the outcome, write Body in place of a response, and run AfterReply only after the reply has been written whole.

Tests should pin several things. Login's AfterReply must not run until it is invoked, and it must then request a team list and eventually bump PostLoginsFinished. With PostLoginSleep returning false, no status broadcast may happen. Logout must call StateChanged only when a user is bound. Both handlers must work with StateChanged empty. Repeated status requests must return the same shared bytes, and a mode change must produce new bytes identical to a freshly serialised TeamScreenStatusRes.